A log entry that contains line breaks ends up spread over several lines, both in the daily log and in the update's log. For example, a damaged-database message carries the driver's detail after a blank line. This breaks the rule that each entry is one timestamped line, and the continuation lines have no date. The entry should stay on one line, with its parts joined by " | ". Empty parts should be skipped and a trailing break dropped. Both logs should behave the same.

The daily log is written through TGF::writelogentry, and each line is the fixed "dd.MM.yyyy hh:mm:ss " prefix, the entry, and "\r\n". The update log is written through UpdateLog::write. As far as I can tell, both put the text in as it comes. So any "\n", "\r\n" or bare "\r" inside the message starts a new physical line that has no timestamp. Messages built from a user-facing sentence plus the database driver's text are the typical source. The corrupt-database message puts "\n\nMeldung der Datenbank: …" after the first sentence. Anyone reading or grepping the log by date then loses the second half.

I want one rule applied wherever an entry is turned into a log line, so the two logs cannot drift apart. The callers should not each strip breaks themselves. If the two writers share a formatting step, that step is probably the place for it, but I still need to check. The rule needs care on a few points. "\r\n" must count as one break, not two. A lone "\r" is a break too. Runs of breaks, like the blank line before the driver detail, should give a single separator and not empty " |  | " pieces. A trailing break should leave no separator at the end. The final "\r\n" terminator stays as it is.

The test should feed the same entry to both writers, with the clock fixed, and compare the raw bytes against the same expected line. It needs rows for LF, CR LF with three parts, lone CR, a trailing break, and the realistic database message. The expected bytes also pin the umlaut as the single byte 0xE4. That checks the joining does not disturb the file's existing one-byte encoding of "ä".